The ODBC benchmark times parameter-array inserts only inside one explicit transaction that is committed at the end. It never measures the same inserts with autocommit on, and that is how many applications use the driver. With autocommit on, when and how often commits happen is left to the JDBC driver's executeBatch, and that can dominate the cost. We want an extra benchmark case that runs the same array inserts with autocommit on, reports them under their own case name, and leaves the connection as it was afterwards. The row count should stay small enough that slow-commit backends such as Derby still finish quickly.

Today InsertArrays always writes kInsertRows rows in kBatch-sized parameter arrays, calls Commit(dbc) at the end, and returns kInsertRows. The Run loop times it under "insert" with the connection in manual-commit mode. It seems manualCommit tracks whether that mode was set up, but I still need to check how it is set. Nothing covers the autocommit path, where the JDBC side's executeBatch decides the commit points.

I would rather reuse InsertArrays than write a second insert routine, so the binding and indicator code stays shared. I'll give it a row count and a commit flag, with defaults that keep the existing "insert" call the same. The loop bound changes from kInsertRows to rows, and the return value becomes rows. With autocommit on, an explicit Commit is at best a no-op and could raise an error, so the new case passes false. Derby flushes its log on every commit, so a full kInsertRows run would take far too long. I'll add kAutocommitRows = 3000. That is not necessarily a multiple of kBatch, and the loop steps by kBatch and fills whole batches, so the actual row count may differ a little from the one reported. I should compare it against kBatch.

In Run, the new case runs only if manualCommit is set and Wanted("insert_autocommit") is true. It first empties the table, then turns on SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr and reports failures through Diag as an OdbcError. Between iterations it resets by running TRUNCATE TABLE bench_ins, since the rows are already committed. Afterwards it turns autocommit back off, so "small" and the later cases still run in manual-commit mode. One edge case: if TimeCase throws, autocommit stays on and the catch only reports the case as missing. Later cases could then run in a different mode, so restoring the mode on the error path is worth considering. I also need to check that TRUNCATE is accepted on every backend the benchmark targets.

A test should confirm that "insert" still reports kInsertRows and commits as before. The new case should leave exactly the committed rows in bench_ins after one iteration, with no explicit commit. After the block ends, the connection should report autocommit off.